When an IPA is unpacked, some entry names still get written that should be skipped. One case is a name ending in a slash or backslash, such as a directory entry. The other is a name containing a Windows reserved device name like CON, NUL, COM3 or lpt1.log, where Windows opens a device instead of creating a file. These should be rejected the same way as other unusable names, so unpacking behaves the same on every platform.

Right now safeEntryPath turns backslashes into forward slashes. It then rejects names that are empty, start with '/', contain ':' or "..", or contain a NUL byte. A trailing slash gets through, so "folder\\" becomes "folder/" and is accepted. Reserved device names are never checked. On Windows, "sub/nul.png" or "COM3" would open a device and not a file. So I'll also reject names whose last character is '/'. Then I'll walk each '/'-separated component, cut it at the first '.', and uppercase it using unsigned-char toupper. I'll reject it if it equals CON, PRN, AUX or NUL, or if it is exactly four characters, starts with COM or LPT, and ends in a digit 1 through 9.

The check is per component because the device rule applies to any path segment, whatever its extension. It must not over-match, though. "console/x" and "COM10" have to survive, while "con.d/x" and "x/aux.txt" must be refused. The loop bound must handle the last component, where find returns npos and gets clamped to the size. Tests should pin down all of these cases, plus the trailing-slash cases "d/" and "d\\". The unpack test should add hostile entries that end up skipped.